Text rendering is more expensive than it needs to be. Every glyph is drawn as a full atlas cell, and every pixel in that quad takes the full set of distance-field texture reads, including pixels far outside a glyph or deep inside its stroke. On text-heavy screens this wastes fill rate. The wanted outcome is a cheaper default path that skips work that cannot affect the result, with pixel-identical output. The full-cost path should stay available as a reference behind an on/off switch (SetTextShortcuts / TextShortcuts), so the two can be compared.

Right now LoadFont builds the signed distance field atlas, uploads it with glTexSubImage2D as GL_BYTE, and hands back the Font. Nothing is kept that would let the shader reason about a glyph's extent or about how quickly the field can change. The draw code sets FontScale, TexSize and DepthFakeFactor, and nothing more. Without extra information the fragment program cannot know whether a pixel is safely outside or inside a glyph, so it has to sample fully everywhere.

I plan to compute two things at load time. The first is the largest step between horizontally or vertically adjacent texels, measured only within a cell because reads never cross a cell edge. I convert it from stored units (int8 over 127) to distance units by multiplying by kSdfSpread. This bound lets the shader conclude that a pixel whose distance exceeds what neighbouring reads could change is fully decided. The second is each glyph's width and rows, packed four int32s per glyph to match the std140-style stride, uploaded as a static UniformBuffer. The draw side binds it at base 8 and also passes Viewport, MaxTexelStep and Shortcuts. The shader code and the quad trimming still need a look to confirm they use these correctly.

The edge cases in MaxTexelStep are the cell boundaries and the last row and column of the atlas, and the check covers both with the modulo test and the bounds test. I use std::abs on the int difference, which is safe from int8 overflow because of integer promotion. If glyphBoxes is null, the draw code falls back to the reference path. A test should render the same strings with shortcuts on and off and require identical pixels, and should check MaxTexelStep on a small synthetic field that has a jump across a cell edge, which must be ignored.